Thumbnail decoding has only a few slots, and today every request competes for them the same way. Pictures the user is looking at now can end up waiting behind thumbnails that are only near the screen. The page should be able to ask for nearby thumbnails ahead of time without slowing the visible ones. Visible thumbnails should always get a slot first. Within each group, requests should be served in the order they came, so a page still fills from the top.

Right now `CThumbnailScheduler::Acquire` stamps each waiter with a ticket made of a 100 ms burst number and a sequence number. Later bursts sort first, and within a burst earlier requests go first. That guesses at priority from timing alone. If the page starts asking for thumbnails near the screen, those requests arrive later and would jump ahead of what is on screen, which is the wrong order. It also makes the order depend on the clock, and the existing tests lean on sleeps because of it.

I'll let callers say what they want. `Acquire` and `CSlot` take an `urgent` flag that defaults to true, so existing callers behave as visible requests. The ticket becomes (0 for urgent, 1 otherwise; arrival sequence). The ordered waiting set then serves urgent requests first, each group in arrival order. I'm dropping the burst logic and its chrono constant rather than adding a third key. The page is meant to cancel requests it no longer needs, so whatever still waits is wanted and arrival order is enough. Cancellation, `Wake` and `Release` stay as they are.

The thumbnail handler needs a non-urgent variant. I'll template it on pixel size and urgency and register separate near routes next to the existing thumb ones. The page script probably has to switch to those routes for off-screen pictures, and that still needs a look. Any test that checks thumbnail URLs must accept both route kinds. For tests, I'll add `GetWaitingCount` so tests can wait until requests are actually queued instead of sleeping. One test should pin the order: a near request queued first, then two screen requests, which must be served as screen 1, screen 2, then near.